Running `tapfall --records --chart FILE` overwrites whatever FILE is. That could be the records file itself, a user's own notes, or the target of a symlink. A failed write, such as on a full disk, can also leave a good chart truncated. The command should only ever replace a chart it wrote itself, should follow no links, and should leave the old file intact when writing fails.

Today run_text_command opens the chart path with std::ofstream using trunc and streams records_chart into it. Whatever sits at that path is destroyed before we know the write will succeed, and a symlink is simply followed. There is also no way to tell a chart we wrote from any other file, because records_chart starts straight with "<svg". So I'll make every chart begin with a fixed marker line, CHART_START, an HTML comment naming the command, and export it from the header. The write then goes through replace_own_file from persist/file_io.h, which takes the marker plus a "why" string for the error. I need to check that it refuses files lacking the marker and refuses links, and that it writes fully before replacing. The parser should also reject an empty --chart value.

I'm using a comment rather than matching on "<svg": any SVG a user made starts that way. The existing chart test must now expect the marker before the svg tag. The command-line test should pin down these cases. Rerunning over our own chart succeeds. The records CSV, a plain notes file, a dangling link, a link to our chart, a missing folder and an empty name all fail with status 2 and stay untouched. Nothing gets created behind the dangling link. A notes file gets the "is there already, and not written by this program" message. Under a small FileSizeLimit the old chart survives byte for byte.